Boss 1's body and its head each declare and define their own copies of the same parameter getters: the type index, the hit parameter, the empty move body, adjust shape and attribute, the zero offsets, and the view box. The head's source file even keeps a private duplicate of the empty records. Nothing checks that the two copies agree, so one edit can quietly change only one part. I want one definition that both parts share, with no change in behaviour. Tests should pin the body's hit parameter and attack, and the head's facing and centre.

Today cBs01 and its nested cBs01::cHeadWork both derive directly from cBsCommonBaseWork. Each overrides getTypeIndex, getHitParamId, getMoveBody, getAdjustShape, getAdjustAttr, getCenterOffset, getViewRect and getMoveBodyOffset. The head gets kTypeIndex and kHitParamId only because it is nested in cBs01 and sees the enclosing class's constants. For the other six getters it carries its own anonymous namespace in its source file with kNoBody, kNoShape, kNoAdjust, kNoOffset and a 0,0,32,32 kViewRect. The body's source file returns constants of the same names from its own versions. So the same records are written twice, in two translation units, with nothing tying them together.

The two parts really do share all of this. They use one parameter record (vital 120, score 3000) and one hit parameter (122, attack 2). Neither has a collision or platform body, and they use the same view box and zero offsets. What differs between them is small: the sprite file, the motion table, the head's draw priority and its initial direction of 0, and the body's first motion. Those stay on the concrete classes.

I'll add an intermediate class, cBs01PartBase, derived from cBsCommonBaseWork. It holds kTypeIndex and kHitParamId, defines the two inline getters, and declares the six reference-returning getters. Its constructor just forwards the full cBsCommonBaseWork argument list, including the motion table and count, so each part still passes its own table. I considered two alternatives. One is to have the head forward each getter to its owner through mBossLink. That ties the head's parameter lookup to the body being alive, and it still leaves eight overrides on the head. The other is to move the empty constants into a shared header, which would remove the duplicate data but not the duplicate overrides. A common base removes both. It also keeps the data where the body already defines it.

The out-of-line definitions in the body's file get renamed from cBs01:: to cBs01PartBase::. That file already has the kNoBody-style constants in scope, since its current getters return them. In the head's file, the anonymous namespace and all six definitions go, and its constructor initializer switches to cBs01PartBase while keeping the same arguments and the mBossLink(owner) member. The body's constructor changes the same way. Moving kTypeIndex and kHitParamId off cBs01 should not break anyone who writes cBs01::kTypeIndex, because name lookup finds them through the base. Still, I'll grep for other uses, and for anything that casts to cBsCommonBaseWork expecting a direct base.

Edge cases are mostly about keeping the overrides reachable. getSpriteFile, getFirstMotion, getDrawPriority and getInitialDirection must stay on the concrete classes so the base doesn't make them ambiguous or hide them. The head must keep returning 0 for its direction because the body's transform already mirrors it. The references the getters return still point at namespace-scope objects in one file, so their lifetime is unchanged.

The room test should pin what a wrong shared base would break. For the body, getHitParams() should report paramId 122 and attackValue 2. For the head, the scale X should stay positive, showing it does not mirror itself a second time. Its centre should sit at kBossX - 84 on x and kGroundTop + 96 on y. That last check shows the offsets and view data it now inherits still place it in front of the body and above its feet.